Two benchmark programs each carry their own private copy of a reader for fields of a process's /proc status file, such as VmHWM and VmRSS. One copy reads this process and the other reads a child by pid. The two copies match field names in slightly different ways. There should be one shared reader that both programs use, so that peak and resident memory are measured the same way everywhere.

This program has a local StatusKb(name) that opens /proc/self/status. It matches a line whose start equals the name and is followed by ':', then returns atol of the rest, or -1 if no line matches. The ncdu benchmark has a second version that takes a pid_t and matches on name + ":". The two do the same job with different code. I want a single helper next to ProcessCpu and ProcessSystemCpu in the shared bench library. The pid goes in as a string, so "self" covers this process and std::to_string(pid) covers a child, and the field is a const char*. That one signature serves both callers. An overload keyed on pid_t would not be enough on its own, because this program needs "self".

Once the local copies are gone, the <fstream> includes here and in the ncdu file are no longer used, so they go. The shared file already includes <fstream>. The helper has to keep returning -1 when the file or the field is missing, because the printed hwm and rss values and the ncdu peak check all rely on that. atol skips the spaces after the colon. A test should read VmHWM for "self" and get a positive value, and should get -1 for an unknown field.